Every view control writes its script PROPERTY records by hand-formatting the full "\nPROPERTY control='…' name='…' id='…' value='…'" string. The rack, pane, info display and edit-menu controls each repeat this format. Any drift in quoting or spacing would silently produce records the script reader rejects. Records should come from one shared place, with output byte-for-byte unchanged.

Right now outputControl in the rack view builds its records string by calling GS_STD::cFormat with the literal "\nPROPERTY control='%s' name='…' id='…' value='…'" pattern. It does this once per layer, using unitNames[i], and once each for the movable, hideOnInit and allowSwapping flags. The pane, info display and edit-menu views carry their own copies of the same template, so the wire format is only enforced by convention. I'll route all of them through a single propertyRecord(control, name, id, value) helper declared in GlimmersetFrame/GS_ScriptRecord.h. Each call site then only states what varies.

Some records are not simple text values, such as the info display's hex infodisplaytype. For those I'll format the value first and pass the result in, so the helper stays string-only. The helper has to take both const char* and std::string values, because the pane passes a std::string. The same header is probably a good home for GS_PropertyKind, replacing the raw 0–3 kind numbers and the local constants the pane defines. The conditions that choose which records to write, and the literal values YES, NO and yes, stay exactly as they are. A test should check that the rack's output string is identical before and after, covering several layers and each flag.